When a Python subclass of the motor control class replaces `delayed_motor_start`, `motor_start` or `position_mode`, or changes `motor_address`, `execute_motors_for_all_steps` ignores all of it. Every row of every step goes straight to the drive as our own position command, at the built-in addresses. A subclass that logs, simulates or reroutes starts therefore sees nothing when a whole path is played, although other motion entry points are expected to honour those replacements. Playing a multi-step path should respect the object's replaced methods and its current motor addresses, and keep the step timing it has today.

Today `play_step` takes the `Controller`, fetches its `DriveLink`, and submits one pool task per row. Each task computes `due` from the step's start time plus the row's delay and calls `core::start_drive_at(link, start, due, ticket)`. That function waits, then submits a position command to `kMotorAddress[motor]`. There is no point at which Python is consulted. The host's `delayed_motor_start`, `motor_start` and `position_mode` are never reached, and a changed `motor_address` on the object has no effect. That is the whole cause: the compiled path goes around the object's own methods.

I want to decide how rows are run once, in `execute_motors_for_all_steps`, before the loop over steps, and hand `play_step` a single callable for each row instead of the controller and ticket. Looking up overrides and reading `motor_address` needs the GIL and Python attribute access. Doing that inside every pool task would mean taking the GIL per row just to find out which path to use. It would also let a path change behaviour halfway through if the object were altered mid-play. A decision taken up front keeps the whole path consistent and keeps the plain case free of Python. The order of preference I want is this. A replaced `delayed_motor_start` takes over a row entirely and receives the motor id, speed, acceleration, pulse count, the delay as a count, and the step's start as seconds, so the host can time it itself. Otherwise our own wait runs. After it, the start goes to the host's `motor_start` if replaced, or else its `position_mode`, or else our own position command at the address taken from `joint_addresses(self)`. Before these branches I call `route_frames(c)`, the same preparation the point-to-point runner does.

This needs `start_drive_at` to take the joint addresses and an optional send callable, instead of reading `kMotorAddress` itself. The point-to-point launcher in the other file already moves to a runner built the same way, so both motion paths share that shape. Every other caller of `start_drive_at` has to pass addresses now, and I still need to check them all.

There are some edge cases. The pool tasks capture the row callable by reference. It has to outlive the pool, so I declare it before the pool is created; the pool is then destroyed first on the normal path, and `drain` resets it on the error path. The override branch acquires the GIL inside pool workers. That only works if the main thread is not holding the GIL while it waits for a step to finish. `drain` already releases it, but I should confirm that the wait inside `play_step` does too. The override captures `self` as a raw pointer. That holds only because the object is alive for the whole call. An exception from a host method lands in the existing `catch`, which records it through `passed_on_or_kept`, so host errors are reported the same way drive errors are.

When `delayed_motor_start` is replaced, our stop ticket is no longer checked before the call. Waiting and cancelling are then in the host's hands. In the other branches `start_drive_at` still checks the emergency stop and the ticket before handing anything to the host's send.

Tests should use a subclass for each replaced method and check that it is called once per row with the expected arguments. With `delayed_motor_start` replaced, the step start should arrive as seconds. `delayed_motor_start` should win over `motor_start`, and `motor_start` over `position_mode`. A changed `motor_address` should change where frames go. With nothing replaced, the frames sent should match today's output. An exception raised by a host method should reach the caller. A start cancelled by an emergency stop should never reach the host's `motor_start` or `position_mode`.